Trying sale modes 2 and 3 needs a few barcode goods, both in the stock-keeping tables and in the external catalogue. Today someone has to enter them by hand, because the program can only create a new database with its schema and seed rows. I want a way to add the shipped sample goods to a database that already exists, either a database file or a server database. It must never create a missing file. It must add everything or nothing. Running it again must not add the goods twice.

Today the only path that runs SQL scripts on a database file is `NewDatabase`. It always opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, turns off double-quoted strings in DDL and DML, and lets `writeSchemaAndSeed` run the pragma, `BEGIN`, schema, seed and `COMMIT`. On the server side, `writeServerSchemaAndSeed` checks that no tables exist. It then wraps the two fixed resources, server-schema.sql and seed.sql, in a `BEGIN`/`COMMIT` with a `ROLLBACK` on `DbError`. Neither path can put an extra script into a database that already holds data.

For files, reusing `NewDatabase` as it stands would be wrong. With the create flag, a mistyped path would silently produce a new empty file, and the sample script would then fail on missing tables, leaving a stray file behind. So I will widen the class into `ScriptDatabase` with an `Open` choice of `New` or `Existing`. `Existing` opens read-write only, so a missing file fails at open with SQLite's message, through the error path that already closes the handle.

An existing file may also be in use by a running counter. I will set `sqlite3_busy_timeout` with the same `busyTimeout()` the program uses for other counters, so the script waits instead of failing at once. I also want a `runInTransaction` that starts with `BEGIN IMMEDIATE`. That takes the write lock up front rather than discovering a conflict halfway through, and it issues a `ROLLBACK` and rethrows on any `DbError` from the script or the `COMMIT`. `writeSchemaAndSeed` keeps its own `BEGIN` sequence because the journal-mode pragma has to run outside a transaction. It simply picks `Open::New` and now gains the busy timeout too, which is harmless on a new file.

On the server side I will not copy the transaction block a second time. The transaction block moves into `runServerScripts`, which takes a list of resource paths and names each script by its file name via `QFileInfo`, so errors still say which script failed. `writeServerSchemaAndSeed` keeps its `requireNoTables` check and passes its two resources. The sample-goods path deliberately skips that check, since it needs the tables to exist. Both entry points call `initResources()` first and share one resource path constant. The header declares `addSampleGoods` and `addServerSampleGoods`, documented as going into an existing database in one transaction.

Not adding goods a second time is the script's job. I cannot enforce it in this code, so the sample-goods SQL has to guard each insert against rows already present, written in a form that runs on both SQLite and the server engine, just as seed.sql already does. The resource also has to be registered where the other schema resources are. Whatever command or menu item calls these functions still needs a look, but that is outside this file. One more case: a file that exists but is not a database will open and then fail on the first statement, `BEGIN IMMEDIATE`, before the transaction starts, and nothing lands.

A test should pin these points down. Calling the file version on a missing path throws and leaves no file behind. On a freshly created database file it adds the goods, and a second call leaves the row counts unchanged. A script failure midway leaves no sample rows. A file held under a write lock by another connection is waited on rather than refused at once. Where a server is available, the same idempotence and all-or-nothing behaviour should be checked there, and `createServerDatabase` should still refuse a database that already has tables.